Two one-line setters in a header class, forgetStack and noteAlignmentBasis, pack two assignments into one statement with the comma operator. That is easy to misread and fragile. They should read as plain separate statements, with no change in behaviour, so later edits stay safe.

Today forgetStack calls stackQuality_.fill(0.0f) and then sets StackedCount to 1, joined by a comma operator in one expression statement. noteAlignmentBasis likewise sets alignedScale_ from alignmentScale() and alignedFields_ from alignmentFields() with a comma. Because the comma operator sequences left to right, the result is correct. But a reader can take the comma for a typo, and adding a return or a condition later could silently change what runs. I split each into a braced body with one assignment per line, in the same order. I would rather do that than fold the bodies into out-of-line definitions elsewhere, because these are trivial accessors and keep their comments beside them.

The order is preserved, so fill still runs before the counter reset, and the scale is still noted before the field mode. Nothing else in this file needs to change. Existing tests of stacking and of alignment-basis checks should pass untouched. A small check is still worth adding: after forgetStack, every stackQualities() entry should be 0 and stackedCount() should be 1.